In CSQLiteConnection::Exec, the failure paths after sqlite3_step and after sqlite3_reset each repeat the same four steps: read the error message, finalize the statement, release the lock, throw. Having several copies makes it easy to get the order wrong in a future edit and lose the real SQLite message. I want one shared way to report a failed statement, with unchanged behaviour and messages.

Today Exec prepares a statement, steps it, resets it and finalizes it. When the step or the reset fails, the code reads ErrorMessage() into a local first, then calls sqlite3_finalize, then unlocks the mutex, then throws CSQLiteException with the rc, that message and a function label ("Exec(step): " or "Exec(reset): " plus the SQL). The order matters: finalizing before reading the message would overwrite it with the finalize's own result. The anonymous namespace already has Raise for errors where no statement is still open, which Exec uses after a failed finalize. So I am adding a [[noreturn]] sibling next to it. It takes the lock, the connection, the stmt, rc and the label, and does the same four steps in the same order. Each failing branch then becomes a single line.

I am not folding the finalize into Raise itself with a nullable stmt. Keeping them apart makes clear which paths own a live statement. A test should show that a failing step still throws with the original SQLite error text and the "Exec(step)" label. Another should show the mutex is released afterwards, so a later call on the same connection does not deadlock. Other places in this file that finalize before throwing probably deserve a look too, to see whether they can use the same helper.